When a bridge run crashes, its socket files stay behind in the channel folder, and the next run finds stale entries that nobody listens on. Those leftovers should be cleared, but sockets that another process still serves must be left alone.

Today this file can take an exclusive lock on a file with lock_file (one bridge per channel folder), read requests and write replies. Nothing cleans up after a run that died without unlinking its sockets, so dead socket files pile up in the folder and probably confuse clients that try to connect to them. I want a helper declared next to lock_file that walks the folder and removes only the sockets that are truly dead.

The test for dead is a connect attempt. I use lstat, not stat, so symlinks and ordinary files are skipped. If connect_to succeeds, someone still serves the socket and I leave it. Otherwise I remove it only when errno is ECONNREFUSED, since any other failure (a permission error, for instance) does not prove the socket is abandoned. I pass an error_code to the directory iterator so that a missing or unreadable folder is skipped quietly and does not throw. Tests should cover a live socket that is kept, a refused one that is removed, and a non-socket file that is left untouched. Where the helper gets called still needs a look, probably just after the lock is taken.